On a 1280x720 screen at a scale factor of 2 (a logical screen of 640x360), a learning mode frame asks for more room than the screen has. The main window cannot fit the screen, and parts of the mode fall off the edge where nobody can reach them. Only the tool panel scrolls today, and only up and down. Every control of a mode should be visible or reachable by scrolling at that size, the window should fit the screen, and the playback keys (arrows, page keys) must keep reaching the mode rather than being taken for scrolling.

Today LayoutModeFrame puts its outer QVBoxLayout straight on aFrame. The frame's minimum size is therefore the sum of everything inside it: the main area, and the row holding the tool panel and the script. The only scrolling is TToolPanelScroll. It wraps the tool panel, keeps its width fixed to the panel plus its scroll bar, and shows a vertical scroll bar when needed. That handles a short frame for the panel alone. When the frame as a whole is asked to be smaller than its minimum, on a 640x360 logical screen, nothing lets the rest of the content be reached. The window either refuses to shrink or the content is cut.

My plan is to let the frame's whole content scroll. I will build a plain content widget that carries the layout LayoutModeFrame builds today and put it in a scroll area, which becomes the only thing in a zero-margin layout on aFrame. The scroll area has to be a direct child of the frame so it can be found as such. The panel scroll then belongs to the content widget instead of the frame. The caller still gets back the same main layout, so code that fills it should need no change, though I still want to look over the callers.

The two scroll areas share several traits, so I will move them into a common base, TQuietScroll: no frame shape, widget resizable, no focus. It also needs something the panel scroll never handled. QScrollArea's keyPressEvent takes arrow and page keys for scrolling. Key events from a focused child travel up through the parents, so a scroll area wrapping the whole mode would swallow the playback keys even though it never holds focus itself. Overriding keyPressEvent to ignore the event passes the key on to the learning frame.

Size is the subtle part. I want the frame to ask for exactly what its content asks for, so the content fills the frame with no scroll bar wherever it fits. So TContentScroll's sizeHint returns the widget's sizeHint. Its minimum comes from QScrollArea, which is probably small enough to let the frame shrink to the screen. The content is often laid out after it is put in the area, and then the area's hint goes stale. QScrollArea already filters events of its widget. In the base I will catch LayoutRequest from the widget and call updateGeometry, so the layout around the area asks again. TToolPanelScroll gets this too, which also helps with controls placed late.

Other code that reads the frame's minimumSizeHint as the narrowest the content is laid out at has to read the content widget's instead, since a narrower frame now just scrolls. That shows up in the play-row test. Narrow play rows also show a separate flaw: the separator line before the strip can be left ending a row. That line's visibility probably needs to follow whether the strip fits, while its width still counts in the fit calculation so the result does not flip back and forth.

Tests should pin down the following. A separate binary runs at a fixed 640x360 logical screen, because the screen is fixed at startup. The main window fits that screen. Every button, combo, spin box and slider can be scrolled into view, innermost area first. The window still receives the keys. In the existing small-screen test, the frame should keep the 640x300 it was resized to. The play row at the content's narrowest width should keep all its controls, and no separator line should end the row.